The stock list and unsold sheets turn the fonts picked on screen into print fonts with a private helper. That helper lives in a single report file, so other list sheets cannot reuse it. Any sheet that wants on-screen fonts would have to copy it again and risk drifting. The goal is one shared conversion that every list sheet prints the same way, falling back to 新細明體 at 10 points when a font names no family or size.

Today an anonymous-namespace `fontOf` in the stock/unsold sheet file turns a `QFont` into a `ReportFont`. An empty family becomes 新細明體. A point size that is not above zero becomes 10. Bold, italic and underline carry over. `StockListSheet` and `UnsoldSheet` call it for each grid column. Because it is file-local, no other sheet can use it, and a copy elsewhere could quietly disagree on the defaults.

I'll move it as-is into the shared sheet layout module, next to `ReportToday` and `CompanyName`, under the name `SheetFont`. I'll keep the body unchanged, so output should not move. The header only needs a forward declaration of `QFont` plus the `reportfont.h` include, because the declaration returns `ReportFont` by value. The source file gets `<QFont>`. Both call sites switch to the new name. `UnsoldSheet` still uses a default `ReportFont()` when no grid column matches. A test should pin down both fallbacks, an empty family and a size of zero or less, and check that underline is kept.